The simulated Mac's world tool cannot change the free space that the simulated data volume reports. So there is no way to drive a low-disk situation from outside, for example to see the helper stop a tool run at its reserve. The tool needs a way to set the reported free bytes. A new world should keep a roomy default, and `show` should make visible any signals the helper sent.

The world verbs today cover showing the world, power events and similar settings. Nothing touches storage. The world record now carries a storage part with a `freeBytes` field, defaulting to 1 TiB, and a list of recorded signals. The simulated platform's free-space answer probably reads that field. What is missing is a command-line way to write it. I'll add a `setFreeSpace` handler that takes exactly one argument and parses it with `parseInteger` in the range 0 to 9999999999999999. It then writes the value through `sim::World::update`, in the same way the other setters change the record. A bad value fails with "free-space needs a byte count from 0 to 9999999999999999". A wrong argument count fails with its own usage message.

Capping the value at 16 digits keeps it well inside int64 and still allows about 10 PB. Negative numbers are refused. The help text should give the 1 TiB default. It should also say that signals appear under `signals` in `show`, recorded and never delivered. A test should set a value and read it back through the platform's free space. It should also check that "-1" exits with status 2 and the message above.